Running a child process can currently take unbounded time and memory. Once the child exits, anything it left running in the background that keeps writing to its pipes every so often holds the call indefinitely. Stdout, a single streamed line, and stderr are all collected with no size limit, so a runaway child can exhaust our memory. An argument containing a NUL byte is silently cut short at that byte. I want the wait after exit capped at a fixed time. Oversized stdout should fail cleanly and stop what the child started. Stderr should keep only what an error message can quote, and NUL-bearing argv should be refused.

Today `pump` writes input and drains stdout and stderr together. Once it sees the child exit, it sets a single deadline of kAfterExitGrace (200 ms) and pushes it forward every time data moves. That handles a background grandchild that holds the pipes and stays silent. It does not handle one that writes a byte now and then, because every write renews the grace and the loop never ends. The sink is a `std::function` returning bool for "stop", so nothing can say "too much". `communicate` appends every chunk to `output.out`, `stream_lines` grows `pending` without limit for a line that never ends, and stderr goes straight into a `std::string`. All three grow as long as the child writes.

For the timing, I keep the quiet-period grace and add a second, fixed deadline. `give_up` is set once, at kAfterExitLimit (one second) after the exit, and the poll timeout uses the earlier of the two deadlines. The rest of the after-exit behaviour stays: stdout gets its eof and unwritten input fails with EPIPE.

For stdout, I replace the bool with a three-valued answer: more, stop, too_large. A small helper in `pump` turns that answer into either "go on" or the value to return. too_large becomes a `ProcessError` with a new stage and EFBIG. I could have had the sink stop and set a flag, but then the caller would get a normal-looking result, and oversized output should fail the call. The size checks subtract from kMaxOutputBytes instead of adding to the held size, so they cannot overflow. In `stream_lines` the limit applies per line: the piece before the line feed plus `pending`, not counting the line feed itself. I also move the `\r` stripping into a shared `deliver`. On too_large, `communicate` and `stream_lines` kill the whole process group before `release()`, since whatever the child started may be producing the flood. This is safe because the child leads its group and its unreaped pid keeps that group id from being reused. The last sink call after the loop now goes through the same helper instead of assigning `stopped` directly.

Stderr is only ever quoted in messages through bounded_excerpt(trim_ws(...)), so I keep only a prefix and count the rest. The new `ErrorOutput` drops leading white space while still at the front. If a piece ends partway into a possible multi-byte white-space character, it holds those bytes until the next read. It then keeps up to kKeep bytes and feeds the remainder to a trailing-white-space counter, recording how many bytes were dropped. One subtle case is a UTF-8 character split at the kKeep boundary. I move its lead and continuation bytes into the dropped part, so the trailing counter sees white space there whole. `excerpt()` then trims the front of the kept text and passes the dropped count, minus the trailing white space, as `unseen` to bounded_excerpt. If everything dropped was white space, it trims the kept text fully instead.

Several other places need matching changes. The text utilities need `trim_ws_start`, `may_begin_white_space`, `TrailingWhiteSpace`, and the `unseen` parameter on bounded_excerpt. The header needs the new stage, the limit, and the class. `ErrorOutput` converts implicitly from string-like values, but code that reads `output.err` as a `std::string` still needs checking.

Tests should cover:
- a background writer that emits periodically after the parent exits returns within about a second;
- stdout one byte over the limit fails with too_large and leaves no process in the group;
- an overlong streamed line fails while a long output of short lines does not;
- stderr excerpts match bounded_excerpt(trim_ws(all)) when leading white space, multi-byte white space, or trailing white space is split across reads and across the keep boundary;
- an argv element with an embedded NUL fails at the start stage with EINVAL.